Text inside rows and cards, such as the assistant's cards and bubbles, can show the wrong colours. It keeps the colours that were current when the container was styled. If a row is built before its window has an appearance, its labels keep the desktop's light colours even when the window is dark or switches later.

Rounded rows and cards should paint their ground and hairline edge in colours taken from the window's current appearance each time they draw. Their children's text should always follow the appearance. The same holds for inline links and for bordered buttons, prominent or plain.

Today a card such as MacAssistCardView is a plain QWidget that turns on WA_StyledBackground. It also registers a followAppearance callback that rebuilds a style sheet with hex colours for the well ground, the hairline border and a 10px radius. The trouble is not the ground. A style sheet set on a container fixes the palette of every widget under it at the moment the sheet reaches it. So labels inside keep whatever colours were in force then. If that happened before the window took its appearance, they show the desktop's light ink on a dark window, and re-applying the sheet later does not reliably put things right.

I want containers to stop using sheets at all. I'll add RoundedPanel, a QWidget that paints its own rounded rectangle in paintEvent. Its fill and optional edge are std::function colour providers resolved against the widget on every paint. RoundedPanel::of wraps a WLDynamicColor with an opacity share, so callers write of(AppPalette::well()) and setEdge(of(AppPalette::hairline()), 1). Resolving at paint time means no appearance hook is needed for the ground. Also, because nothing touches the children's palettes, they keep inheriting live colours.

There are some edge cases in painting. The edge is stroked inside the shape, so I inset by half the edge width and shrink the radius by the same amount, clamped at zero. A negative radius means a capsule at half the height. With no edge there is no pen and no inset. Without a fill, the brush is transparent. An onClick hook fires on a left press that reaches the panel itself, which covers clicks outside its children.

Links and bordered buttons have the same need. LinkButton is a flat QPushButton that draws its text in a dynamic ink and falls back to inkTertiary when disabled. It underlines on hover, repaints on hover and on environment changes, and draws the focus ring itself. makeBorderedButton gives padded, rounded, optionally accent-filled buttons. Callers such as the assistant card and bubble, and the feedback composer, need to move to these. A test should build a panel before the window is dark, switch the appearance, and check that the child labels and the painted ground use the dark colours. It should also check the inset geometry and the capsule radius.